The archive viewer, like the other full-screen windows, sets its geometry to the whole screen rectangle. That ignores taskbars and panels and the window frame, so the window and its buttons can end up partly hidden. The windows should open maximised within the screen's available area. Their listing and button should be sized as fractions of the actual window, and they should follow the window when it is resized.

Right now `ArchiveViewer::prepare` reads `screen()->geometry()` and calls `setGeometry` at an offset of 2,2 with the full screen width and height. It then lays out `listingView` and `exitButton` as fractions of those screen dimensions. That gives a window that overlaps panels, and with the frame added it spills past the edge. I'll move this into the shared `coverScreen` helper. It will use `availableGeometry`, set the maximised state, and fall back to a frame-aware resize for window managers that ignore maximise. It returns the window's size. The viewer then calls a `layOut(size)` that a `resizeEvent` override also calls, so the listing and button follow the window. `SectionChooser` and the section editor get the same treatment.

The tests in this viewer test file must stop comparing against screen geometry. They should check `isMaximized()` and that the window's size fits within the available geometry. The expected listing and button rectangles should be computed from `v->size()`, and the pipe listing height from 0.8 of `v->height()`. The listing and button are laid out from the window's size, not the screen's.